The player can only lower the volume; there is no way to silence the cues outright. The main window reports "not muted" everywhere, because no mute control exists yet. Operators need a mute, reachable from the menu and with the M key, that makes every cue silent. It should keep the chosen volume so that unmuting restores the same loudness. It should also act on a sound that is already playing, and it should be remembered in the settings. The player's tests should prove that mute and volume really change what reaches the audio device.

Today `MediaPlayer::SetVolume` clamps the percentage to 0–100, stores it in `volume_` and calls `Mix_VolumeMusic` directly. `Play` repeats that same calculation before `Mix_PlayMusic`. Mute could be faked by setting the volume to 0, but that loses the operator's level. It also means any later `SetVolume` call, for example from loading the appearance, would unmute without anyone meaning to. So I keep `volume_` and a separate `muted_` flag. One `ApplyVolume` helper computes 0 when muted and `volume_ * MIX_MAX_VOLUME / 100` otherwise. `SetVolume`, `SetMuted` and `Play` all call it, so the rule is written once. Calling `Mix_VolumeMusic` right away also changes a sound that is already playing. The main window then needs its own `muted_`, a `SetMuted` entry, the `N_Mute` action, a label telling the operator that the hall hears nothing, and loading from [SOUND] Mute. That wiring lives in the other files.

The tests should look at the samples, not just the flags. The first test plays one WAV tone at full volume and requires a peak above 10000. At 50 the peak should be about half of full, within 0.05, and still audible for more than 0.25 s. Next it mutes, sets the volume to 80 while muted, and plays again. The tone should still run its full length, at least a quarter second of frames, but with a peak of 0. The volume should read 80 afterwards, and after unmuting the peak should be about 0.8 of full. A second test mutes 300 ms into a two-second tone. It expects more than 0.15 s and less than 0.8 s of audible sound, which shows mute reaches a sound already playing.

MIDI is an edge case. It goes through a synthesiser whose dither may leave a least significant bit, so for the muted MIDI test I allow a peak up to 2 but require zero audible seconds. That test is skipped when no General MIDI sound font is installed.